When a task writes its results, the folder's "MetaData.xml" is produced before "result.xml" is saved, so the metadata describes an incomplete folder: it leaves out the result document and any file added after it. The package built from that folder then carries metadata that does not match what it contains. The metadata should describe the folder's files once they are all present, and writing the result document should not be tied to the metadata step. It should also not fail because that step fails.

Right now `ZemTask::writeTaskResult` fills the error info and calls `generateMetaData(folder)`. That asks the extension services' metadata service, if there is one, to describe the folder. Only after that does it save "result.xml" with `xmldoc::saveFile`. The order is the problem: "result.xml" does not exist yet when the metadata is generated, so it is missing from MetaData.xml. The same goes for anything written into the folder later. There is a second issue. The override's comment says it throws `std::runtime_error` and `ZipException`, but the surrounding try only catches `XPlus::Exception`, so a metadata failure escapes `createTaskResults`.

Moving the call after the save would only cover "result.xml". Describing the folder is the package writer's job, because only it knows when every file is in place. So I am dropping the call from `writeTaskResult` and deleting the `ZemTask::generateMetaData` override. That also drops the `using CtpTask::generateMetaData` from the class declaration and the `MetaDataService` include from the implementation. I still need to check that the package writer really generates metadata from the finished folder for every task kind. I also need to check that no other caller depended on the `ZemTask` override, and whether anything now needs the base version in its place.

The comment on `createTaskResults` should state that MetaData.xml is left to the package writer. The behaviour for document errors stays as it is: a log at ERROR, nothing written, nothing thrown. Tests should check three things. Writing results no longer invokes the metadata service. A metadata service that throws no longer breaks result writing. The packaged MetaData.xml lists "result.xml" along with the other files.